Lightweight content panels that sit in a widget's dispatcher list get events, but nothing paints them. Widgets holding such panels need a shared way to draw them over their own painting, in the order they were added, without disturbing the painter's state.

Today BaseXEventDispatchers only holds the list m_dispatchers and walks it in dispatch_event, stopping at the first dispatcher that consumes. A lightweight ContentPanel that joins this list as an XEventDispatcher therefore gets input but never draws. Each widget could find and paint its own panels, but the list already knows them in the right order. So I am adding one protected helper that walks m_dispatchers, uses dynamic_cast to pick out the LW::ContentPanel entries, and calls draw on each, wrapped in painter.save and painter.restore. That way a panel that changes pen, clip or transform does not leak state back to the widget. The helper is protected because derived dispatcher lists should call it from their paint path after their own drawing. How each subclass hooks it in still needs a look.

Entries that are not panels are skipped quietly, and an empty list leaves the painter as it was. The header needs a forward declaration of XPainter. A test should check that panels draw in list order, that non-panels are ignored, and that the painter state after the call matches the state before it.